Starting and stopping the acquisition card and taking in its blocks all live in the main window, for both the recorder and the oscilloscope. That covers the lent replay configuration, channel layout, PID set-up and rate, virtual pacing, and driver start, notify and failure texts. None of it can be tested without building the window, and the two start paths duplicate each other's steps. I want the recorder's controller to own card start and stop and block intake for both runs, with the window only supplying its timer, notifications, menus and network sends. Behaviour must stay the same.

Today the window does the whole start. PrepareRun lends a replay file's configuration, or puts a lent one back and refreshes the menus. It then computes the channel layout, checks that the driver is usable, and calls PrepareStart with a reporter built from window lambdas. StartRealCard initialises the card, registers the notifier for interrupt mode, sets up PID and the channel rate, and then calls StartIntr or StartSnapshot. On failure it unregisters the notifier. StartVirtualCard computes its tick from SimulateInterval, or from 1000/ChannelRate×NumSamp, using QuelvarDispFrq when MaxBlock is 1 and a floor of kMinVirtualTickMs otherwise, and starts TimerOscil. Button_NotifyKeyUp rebuilds an IntakeEnv on every call. The oscilloscope file repeats PrepareRun and PrepareVirtualCard and has its own StartOscilRealCard.

The logic is already mostly free functions taking AppState. The window adds only a few side effects: the timer, the QtDriverNotifier, menu refreshes, the layout rebuild, station and controller sends, and the start/stop toggles. So I'll move the sequencing into RecorderController and widen RecorderPort by exactly those effects. I won't pass std::function bundles in from the window on each call. A port is what the controller already uses, and a fake port lets a test record the effects in order. I considered a separate card-controller class, but it would need the same port and the same state, and intake has to reach the controller's BlockSinks anyway.

The controller will hold two IntakeEnvs, built once in its constructor. The recorder one sends the filtered block to station viewers, stops by toggling recording, and asks for a repaint when the live display is on. The oscilloscope one sends the raw block first, toggles the oscilloscope, and never repaints. The window's repaint check currently reads menuMonitor->isChecked(). It will now go through port_.LiveDisplayOn(), and I still need to confirm that this reflects the same menu state. The controller frame with the sequence word goes through the port before ProcessBlock, as ProcessCurrentBlock does now. The timer's "does this tick take a block" test, SimulateAD or a snapshot run that isn't paused, moves into the controller as well.

The notifier has to stay lazy and owned by the window. So DriverNotifyTarget() creates the QtDriverNotifier on first request, wired to Button_NotifyKeyUp, and returns its target. The controller only asks for it when it registers in interrupt mode with RegisterNotify present. Stopping changes shape. The window used to stop TimerOscil itself, then either close the viewer link or call StopRealCard. Now StopRecorderCard runs for every role and the viewer's link is closed afterwards. I need to check that StopRecorderCard never touches the driver for a viewer, because a viewer never started the card, and that it stops the block timer through the port. PrepareRun now takes the UiHost for the reporter's message box, so both callers pass services_.ui.

Once the methods move, the window header loses PrepareRun, LendReplayConfig, MakeStartReporter, SetUpPidAndChannelRate, the virtual and real card starters, DriverFailureText, InitialiseRealCard, StartOscilRealCard and ProcessCurrentBlock, and the unused includes go too. The window then implements the new port methods, with SendStationBlock, SendControllerBlockFrame, RefreshConfigMenus and RebuildDisplayLayout delegating to the existing members.

A test should drive the controller with a fake port and a fake card driver, without the window. It should check the virtual run's "timer N" events against the interval rules and a snapshot run's timer at QuelvarDispFrq. It should check interrupt mode's Initial, RegisterNotify and StartIntr call order with the rows and channel count. On a failed start it should see "RegisterNotify none" and the driver's failure text. Queued blocks should produce "station" then "frame N" for a station recorder and "station raw" for the oscilloscope. The stop toggle, the config-lent count and the layout rebuild count should each be checked too.